The file-trouble tests for kalvero-cli miss several cases, and their exit-code and stderr checks are so wordy that gaps are hard to spot. Nothing checks `import` against unreadable inputs. Nothing tries sizes one byte off an accepted bitmap size or asserts the whole `bmp2epa` refusal text. Very long paths and dash-like names are never tried in batch form. Missing output folders and single-form in-place conversion go untested, and most cases never confirm that an existing output stays untouched. The suite should cover these and state each expectation as one exact comparison.

Today most tests in this file run kalvero-cli, then check `exitCode` and `err` (or `out`) in separate assertions. It builds `QString`s by hand and calls `RunCli` directly with a `CliConditions` filled in field by field. The unreadable-input test loops over info, bmp2epa, epa2bmp and render but not import. It also never puts a file at the single-form output path, so it cannot show that a failed read leaves an existing output alone. The size test tries only an empty file and a sparse 2 GB file. For bmp2epa it matches only the opening of the refusal with `rfind`, and it measures peak child memory through `getrusage` inline.

I want every run compared as a whole: exit code, stdout and stderr at once. The shared test helpers now provide `Succeeded(out)` and `Failed(message)`, which build the expected `CliRun`, `Failed` adding the "kalvero-cli: " prefix and trailing newline. They also provide `PeakRunMemoryKilobytes()`, so this file no longer needs `sys/resource.h`. Comparing whole `CliRun` values needs `operator==` on it, and `run` must take a conditions argument. Both probably exist, but they still need a look. The old `RunCli` overload that took only a file size limit is going away, so nothing here may call it. I prefer one exact comparison to a prefix match, because it also catches stray text on stdout and exit codes that drift.

For sizes I add the neighbours of accepted lengths: 1741 and 1743 around 1742, 5829 around 5830, and 8687 around 8686. Every length is made with `resize_file` on the same file "in". bmp2epa's refusal is now pinned in full, including its format table. Conversion targets go to "result", which holds `OldBytes` first and must still hold them at the end. `Arguments` now takes a `std::string` and converts it once, which keeps call sites short. The peak-memory bound stays at 512 MB.

The names test becomes broader. It adds "--help" after "--" and umlauts with ß. It also adds a path eight levels deep, each level a 200-character folder, ending in a 240-character name. Each component stays under the usual 255-byte limit even with ".in" or an extension added. The `ASSERT_GT` of more than 1800 characters guards that the path is really long. Each stem runs in single form, then all stems go through one batch into "out", and info must read two of the EPA outputs back. Running the batch through `--` matters here, because "-dash.in" and "--help.in" would otherwise parse as options.

Output failures move into one table per conversion. The cases are: a folder as the single output, a folder at the batch output name, a missing parent folder for the single output, a missing `--output-dir`, and the 64-byte file size limit in both forms. A missing output folder must fail as "missing: folder not found" before any input is looked at. That is why its input, "no such input", does not exist: the test shows the input is never reached. Afterwards the folders keep only "inside", both old files keep `OldBytes`, and the top-level entries are exactly folder, in.x, out, result and taken. That pins down that no temporary file is left behind.

Conversion data moves into `Conversion` as `outputLength`, with 0 meaning a PNG. The in-place test can then loop over `Conversions` and try both `cmd same same` and the `--output-dir .` form, rewriting the input before each run. For the unprivileged fixture I replace the field set in `SetUp` with a `static constexpr CliConditions` built by designated initializer. That needs `CliConditions` to stay an aggregate literal type, which should hold.